In the lap chart, hovering a runner's line only shows their name in a separate label away from the pointer. Users have to look away from the chart to see who they are tracking. The name should appear beside the pointer while hovering, and the label should visibly match the runner's line colour.

Right now mouseMoveEvent on the chart view asks the owner for runnerAt the pointer position and calls highlightRunner with the result. highlightRunner redraws that runner's line with a wider stroke and puts the name into m_runnerName, or clears the label when the index is 0. leaveEvent passes 0 to reset. The name only ever shows up in that label, so while someone follows a line their eye is on the pointer and not on the label. I'll show a QToolTip at the global pointer position that carries the label's text. This reuses the name highlightRunner has already worked out instead of looking it up a second time. When m_highlighted is 0 I hide the tooltip, so moving off a line clears it and nothing stale stays behind.

I'll also give the label a bold stylesheet in the runner's colour. I get the colour from clsChartObject::defaultColor(index) through clsChartRenderer::color(...).name(), so the label matches the line. Whether the else branch resets that style is still to check, because a coloured style could linger after clear(). A test should show that the tooltip appears on hover and is hidden once no runner is highlighted.